Today the document can only read a text that it owns, so a caller that already holds a large XML file in memory must hand over a copy. That means two copies of a big file live at once. The caller needs a way to share its text with the document without copying it. The document must keep that text alive for as long as its nodes borrow from it, and must never modify it.

At present the document keeps its bytes in sourceText_, and SourceText() returns it. Nodes borrow string views into it. The reader binds source_ to document.sourceText_ directly. I plan to add a shared_ptr<const std::string> alongside the owned string. SourceText() will return the shared text when one is set, and every reader path will go through SourceText(), including ReadSourceText and the TzelXMLReader constructor. The shared_ptr fits better than a borrowed pointer or string_view because the document then keeps the text alive on its own. The caller can drop its handle right after the call, and the nodes stay valid. When sharing, I clear sourceText_ with a swap so its memory is really freed. A null pointer becomes an empty text.

There are a few edge cases. A UTF-16 text in compatible mode is converted into the document's own sourceText_, so the shared pointer must be reset at that point. SetSourceText(SourceText()) while sharing has to copy the text first, because ResetForRead plus reset() could free it, so the heldHere check also needs to cover sharedText_.get(). Both SetSourceText overloads must reset the shared pointer. Tests should check four things: the data pointer equals the shared buffer, the text survives after the caller releases its handle, re-reading from SourceText() works while shared, and a shared UTF-16 text matches a copied one.